A `Content-Digest` that a server sends with a 206 answer is not held to the bytes of that answer. The digest tests skip the content-digest source for segmented and resumed fetches entirely. I want every part that is read whole held to its own `Content-Digest`.

A part that fails its digest should end the fetch, report a single "sha-256 mismatch (Content-Digest of …)" message, and mark the file to be fetched again from byte 0. This matters because some servers send the whole file's digest on a partial answer. Such a digest must not pass, and a corrupt part must not be stitched into a file the transfer then calls good.

Today the test that runs every digest source through every shape (whole, segmented, resumed) skips `Source::Content` whenever the shape is not `Shape::Whole`. So nothing pins down what happens when a partial answer carries a `Content-Digest`. The test also asserts unconditionally that the destination holds the whole body, because in every case it runs, all bytes arrive whether or not the digest holds.

Content-Digest describes the bytes of the message, not the representation. For a 206 that is just the range, so it can only be checked against the part that was actually read, and only when that part was read whole. The transfer code needs to check such a part against its own digest. On a mismatch it should stop the fetch, set `DigestFailed`, say "sha-256 mismatch (Content-Digest of <address>)", and leave a control record marked to restart from byte 0. I prefer stopping the fetch over letting it run to the end and only then failing, because a known-bad part makes every byte after it pointless.

Resume against nginx is the interesting case. nginx states the whole file's digest as the `Content-Digest` of the remainder a resume asks for, so that check cannot hold, even when the test's digest is "good". For that combination the old test would have expected success. Now `source == Content && shape != Whole` must take the failure path.

In that failure path the full-body assertion has to be skipped, since the fetch ends early. The message check also changes: instead of "expected X, got Y" it looks only for "(Content-Digest of ". The follow-up run, which fetches the file whole, should still complete. Segmented content stays skipped in that test because, with nginx answering quickly, parts are probably not read whole. The comment should say so and point to the next test.

That next test needs a server I control. I will use `TestHttpServer`. It answers a request with no range with a 200 whose body trickles out in 8192-byte pieces, so that the splitting connections finish their parts first and read them whole. It answers ranged requests by parsing the Range header with `sscanf`, replaces `fstream` and `sstream` with `cstdio`, and uses `Format` from `platform/Text.h` for Content-Range. Each 206 carries a `Content-Digest` of the part, or of the part plus one extra byte when the digest should fail. I set `minSplitSize` to 4096 and `connectionsPerFile` to 4 so that splitting actually happens.

For the good case the test expects `Complete()`, no digest failure and no control file. For the bad case it expects:
- not complete;
- `DigestFailed()`;
- a control file whose `received` is 0;
- exactly one UI message, naming the address.

Exactly one message is the thing that shows the fetch ended at the first bad part rather than reporting every part.

Alongside this, I want the end log line to say what proved the file. `SayVerified` should keep its text in a member, cleared in `BeginStep` and exposed through `Verified()`, so that `EndLogLine` can append it when it is not empty. The response-head fuzzer should also assert that every digest parsed from a field, a checksum file or the checksum option has its algorithm's size. The part check will compare raw digest bytes, so a short digest slipping through a parser would otherwise compare against garbage.